Over TLS, the Strict-Transport-Security header should come with every answer the server sends, its own refusals included, and never over plain HTTP. Today each producer of an answer has to be told whether the connection is secure and remember to add it.

Right now `SetPolicyHeaders` takes a `secure` flag and adds Strict-Transport-Security, with a two-year max-age, when it is set. Both callers have to thread that flag through. `TWebConsole::Handle` passes `request.Secure`, and the server's `Refusal` takes `Secure` from the session. Whether the link is TLS is a fact of the transport, not of a page's policy. A handler that builds its answer without `SetPolicyHeaders` would probably go out without the header.

I will drop the parameter from `SetPolicyHeaders` and `Refusal`, and set the header in `ToHttpResponse` from the session's `Secure`. Both calls in `Answer` then cover it, including the fallback 500. I set it with `response.set` before the answer's own headers are inserted. If a handler also adds it, it would be inserted a second time, so the console must stop adding it.

A test should check two things. Over TLS, a console page and the 413, 431, 400 and 500 refusals each carry the header exactly once. Over plain HTTP, no answer carries it.